Every worker's evaluation cache holds a candidate-set table with one full entry for every ring id. A ring id is its lowest session, so most entries are never used, yet each worker pays the memory for all of them. The cache should keep candidate sets only for the rings actually asked for. Pointers already handed out must stay valid as further sets are created.

Today CandidateSetOf sizes candidateSets_ to ringOf_.size() and indexes it by ring id. Because a ring's id is its lowest session, only a few indices in that range are real rings, and the rest are empty CandidateSet objects. Every worker's cache carries one of these tables, so the waste grows with the worker count. I plan to keep a small int32 vector, candidateSetAt_, indexed by ring id, holding each ring's place in a compact store or -1 when the ring has none. The first request for a ring appends a new set. A plain vector for the store looks natural, but appending to it can reallocate and leave dangling the CandidateSet pointers CandidateSetOf has already returned. So I use a std::deque: emplace_back keeps existing elements in place.

When ringOf_.size() differs from candidateSetAt_.size(), I reset the index vector to -1 and clear the deque, just as the old assign did. ForgetRings in the other file must release both containers, so its swap has to cover the deque type and the new vector. Tests should check three things. The same ring returns the same pointer across calls. A pointer stays valid after other rings are added. A negative ring still gives nullptr. It is probably also worth checking that a ring recomputation starts from fresh sets.